Setting the application's window icon currently paints the Ondavia emblem at startup, before any window exists. I want that drawing put off until a window system first asks for the icon, so startup does no avoidable painting. The icon should look exactly the same.

Right now main builds the window icon by wrapping `logoOndavia(64)` in a `QIcon`, so the gradient, rounded rectangle and waves are painted straight away in main, right after the `QApplication` exists. Nothing needs those pixels until a window is shown, so that work sits on the startup path for no reason. I'll add `iconaOndavia()` next to `logoOndavia` and have it return a `QIcon` built on an `IconaDifferita` engine. The engine gets a lambda that calls `logoOndavia(64)` and declares the single size 64×64. I put this beside the drawing code, not in main, so main only asks for "the program's icon" and the header comment can state the lazy behaviour.

The header now needs `<QIcon>`, and main switches to `iconaOndavia()`. I still need to check how `IconaDifferita` handles requests at other sizes and whether it caches the pixmap after the first draw. A test should check that the icon reports 64×64 as available, that its pixmap matches `logoOndavia(64)` pixel for pixel, and, if the engine makes this observable, that nothing is drawn before the first request.